When an outside checker such as pdfinfo from poppler-utils is missing, the CLI catalogue PDF test quietly skips. A run can then look fully green even though the PDF was never checked. Missing tools should be reported in a consistent way, and ideally it should be possible to make them count, so that a machine lacking the dependencies can't pass unnoticed.

Today tst_CliCatalogue::writesPdf looks for pdfinfo with QStandardPaths::findExecutable. If it is not found, the test calls QSKIP with a hint that scripts/deps.sh installs poppler-utils. The same pattern, a bare QSKIP after a failed tool lookup, is repeated in the GIF, preview, print layout, export and reader tests. So there is no single place to decide what a missing outside tool means. I want one macro, TV_MISSING_TOOL, in a shared OutsideTool.h header that every such test calls. It should probably still skip by default, but it gives one switch point later, for example to fail instead under a strict setting.

That shared header is the thing that still needs writing or checking. In this file the change is small: include OutsideTool.h and swap QSKIP for TV_MISSING_TOOL, keeping the same message text. The macro has to end the test function just as QSKIP does, because the code after it runs pdfinfo on the result. It must also accept a plain string literal, while the export tests pass it qPrintable(skip). A test should pin down both behaviours: with pdfinfo present it is unchanged, and with pdfinfo absent it stops early with the poppler-utils message.